A filename mask that begins with "/" or has a ".." component makes output names that land outside the chosen output folder. Today such a mask is accepted silently. Before converting, the run should refuse it and give a message that says why.

Output paths are built from the output folder, then the kept subfolder if that option is on, then the name that outputFileName makes from the mask. A mask like "../%name%" or "/tmp/%name%" therefore points outside that folder. I want a check that works on the mask alone, before any file is named. Placeholders get in the way: their values vary per file. I rely on no placeholder value holding a "/", so I can replace every placeholder name, in any letter case, with a dummy "x". After that, only the mask's own slashes separate components. What is left is simple: the name must not start with "/", and no component may be exactly "..".

The function returns the reason, or an empty string when the mask is fine. That lets checkWindowedConversion append a checkFilenameMask step after the watermark check and raise an InvalidFilenameMask problem. Tests should cover:
- a leading "/"
- a ".." component at the start and in the middle
- names such as "..x" or "a..b", which must pass
- a placeholder next to "..", which must not hide it